Several GUI test files each carry their own private copy of the same small helpers. One helper makes a given Filters row the current row before an editor opens. Others build a synthetic digit-run drawing history and point the lottery at it, and others read grid cells and columns. The copies have drifted slightly: one history builder takes a starting day and another does not. Every new test file adds yet another copy. The tests should share a single definition of each helper, so that fixes and behaviour stay consistent and the test files shrink to what they actually test.

This test file defines a local MakeCurrent(tag). It closes DataMod->QueFilters, reselects "select * from Filters", opens it, and walks the rows until Condition_Tag matches the tag. If nothing matches, it fails with QFAIL("no row of the tag"). OpenForm and the editor test cases call it before building a form, because the editors read the current Filters row. The assistant window test has the identical function, along with its own History, Column and UseHistory. The prediction test has another History and a Cell. The shared fixture already offers DigitRunHistory, which is the same generator without a firstDay parameter.

I am moving the shared helpers into the fixture. MakeCurrentFilterRow takes the body of MakeCurrent unchanged. The other shared pieces are UseDrawings, GridCell, GridColumn and DigitRunHistory with a defaulted firstDay. The more specific name matters because the function now sits in a common header, where a bare MakeCurrent says nothing about the table it moves. In this file the only work is to delete the local definition and switch every call site, including OpenForm, to the shared name. Nothing else in the file depends on the local copy.

One edge needs care. QFAIL expands to a return from the enclosing function, so from inside a helper it only records the failure and returns; the calling test keeps running on whatever row is current. That was already true of the local copy, so moving it changes nothing. The shared .cpp needs <QTest> for QFAIL, and the header needs <QTableView> for the grid helpers. DigitRunHistory's default firstDay of 1 keeps existing callers producing the same text. There is no new behaviour to pin down. The proof will be that these tests and the assistant and prediction tests still pass unchanged after switching to the shared helpers.